Several numerical routines come in two variants: one that takes arguments by value and one that takes them by reference. Each variant must use its own set of machine constants. Today every module decides for itself which precision and safe-minimum belong to which variant. The Householder code, the bidiagonal rotation constants and the adaptive quadrature loop each repeat that pairing. If one spot picks the wrong source, results drift with no warning. I want that pairing defined once and shared by these modules. Results must stay exactly the same for both variants.

Right now `householder_gen` and `householder_apply` are templated on a `bool ByRef`. In `householder_gen` the flag picks two things. It picks the norm routine, either `qel_vec_norm2_f` taking `&len` or `qel_vec_norm2` taking `len`. It also picks the safe minimum, `qel_safe_range()` when true and `x02akc()` when false. In `householder_apply` the flag only picks between `qel_axpy_guarded_f` with pointer arguments and `qel_axpy_guarded` with plain arguments. The callers match up as follows: `factorise_cm` and `qel_householder_apply_qt_f` pass true, while `factorise_rm` and `qel_householder_apply_qt` pass false.

The weak spot is the `sfmin` ternary. It decides which constant belongs to which calling convention, and the same decision is made again in the bidiagonal code and in the quadrature loop. In the bidiagonal code, `by_value` passes `x02ajc(), x02akc()` and `by_reference` passes `qel_machine_precision(), qel_safe_range()`. The quadrature loop has its own pair of constant functions that repeat the same choice. Three hand-written copies of one mapping can drift apart. A bool flag can't prevent that, because it only chooses and never carries the values.

So I'll put the pairing in a small shared header. It will hold two flavour types, one per convention. Each type carries a `by_reference` flag, a `precision()` and a `safe()`. The Householder templates then take a flavour type instead of a bool. The constant comes from `Flavour::safe()`, while `Flavour::by_reference` still drives the choice of norm and axpy entry points. Those entry points differ in their calling signature, not in a constant, so a flag is still the right tool there. I did consider passing a constants struct at run time, as the bidiagonal code does with its `Constants`. But `householder_gen` needs only `sfmin`, and it is called once per column from two places. A run-time argument would mean changing every call site and threading a value through. The template keeps everything resolved at compile time, as it is now.

Precision matters more than neatness here. `Flavour::safe()` must return exactly what `qel_safe_range()` returns for the by-reference type, and exactly what `x02akc()` returns for the by-value type. Otherwise the `tiny = g * sfmin` threshold moves and small entries get flushed differently. That threshold only applies when `g > 1`. The early exits stay as they are: `len <= 1` returns untouched, and `g == 0` leaves `zeta` at 2. `by_reference` needs to be a compile-time constant, but a plain `if` is fine because both branches compile in both flavours.

Beyond this file, the bidiagonal `make` turns into a template over the flavour. It reads `precision()` and `safe()` and derives `rsfmin` and `rteps` from them. The quadrature constants collapse into one template, and each of its five call sites names the flavour it needs. I'll check with a search whether anything else instantiates the Householder templates with a bool. I'll also look for other places that pair `x02ajc`/`x02akc` or `qel_machine_precision`/`qel_safe_range` by hand, since those probably belong on the shared types too.

Tests should confirm that nothing changes numerically. `factorise_cm` and `factorise_rm` on the same matrix should give bitwise identical `zeta` and factors before and after the change. `qel_householder_apply_qt` and `qel_householder_apply_qt_f` should agree on a shared right-hand side. The cases should include a zero column, which gives zeta equal to 2, and a single-row reflection. A column whose norm exceeds 1 and that has an entry below `g * sfmin` will show the constant is still the right one. The quadrature and bidiagonal outputs should also match their previous values for each convention.